The QSO entry window keeps its own rules for when "Recall" and "&Undo Log" are enabled, and for how the DXpedition, start-with-599 and time menu options change the stored option bits. Because these rules live only in the widget, they can be checked only by driving the GUI. The window also has a private copy of the logic that records which windows were open, for reopening them at the next start. I want these rules to be owned by the entry logic and covered by plain unit tests. The visible behaviour of the window should not change.

Today `TQSOForm::render` decides the state of the two buttons itself. Recall is enabled when the form is not in change mode and `c_->recallCount()` is positive. Undo is enabled when the form is not in change mode, `logsLoaded_` is set, and either the controller's `undoEnabled()` is true or this year's log file has a last QSO index of at least zero. That last check calls `station_.logs()` and `LogFiles::LogFileName` on every render where the form is not in change mode, `logsLoaded_` is set and `undoEnabled()` is false. The menu handlers build the option byte inline, setting or clearing `kDxpedition` and `kStartWith599`, or clearing `kBeginIsEnd | kAskDuration` and OR-ing in the chosen value. An anonymous-namespace `SetWindowFlag` sets or clears a bit in `operatorSection.windowFlags` and marks `settingsChanged` only when the value actually changes.

None of these are widget concerns, and they belong in `QsoEntryController`. I'll give it `setOption(bit, on)` and `setTimeOption(bit)`. `setTimeOption` keeps every bit outside the two time bits, and it masks its argument to those two bits, so a stray value cannot set anything else. Both go through the existing `setOptions`, so persisting the settings stays in one place. `setLogsLoaded` moves the loaded flag into the controller. `undoAvailable()` becomes not in change mode, logs loaded, and `undoEnabled_`. `recallAvailable()` becomes not in change mode and a non-empty recall buffer. `render` then only asks the controller, and the form's `logsLoaded_` member goes away, so its declaration in the header needs a look.

The per-render log query could have moved across as it is. Instead I'll seed `undoEnabled_` once in `OpenQsoWindow`: if it is still false, ask whether this year's file has a last QSO index of at least zero. That keeps the rule "this year's log has QSOs" inside the controller without touching the log reader on each paint. The seed runs only while the flag is false, so it never clears a true flag. One thing to confirm: the old check ran on each such render, so I need to make sure logging or undoing keeps `undoEnabled_` current between opens. Otherwise the button could drift from the file's real state.

The window-flag helper is a sibling of `RememberWindowSlot`, so it becomes a shared `RememberWindowOpen(station, flag, open)` in that file. It keeps the same no-op behaviour when the value is unchanged, so an open or close that changes nothing does not mark the settings dirty. Other windows can then use it too. The form calls it on open and in `closeEvent`.

Edge cases the rules have to hold. Right after logging, before the logs are indexed, undo must stay off, because changing a logged QSO before indexing would index it twice. A second controller opened later must find this year's QSOs through the seed. Both buttons must go off in change mode and come back after `LeaveChangeMode`. Switching the time option from `kBeginIsEnd` to `kAskDuration` must leave `kDxpedition` set, and 0 must clear both time bits.

The controller test should cover all of this. It logs a call and expects undo off while the logs are not loaded. It opens a later controller, marks the logs loaded, and expects undo on and recall off. It removes a QSO and expects recall on. It enters change mode and expects both off. Then it walks the time options with DXpedition set and checks the exact option bytes. In the form tests, the fixture can take a hook that prepares the station before the window opens. The window-position and DXpedition-layout tests can then use it instead of repeating the setup.